The Greek-letter pop-up dialog builds its 12-by-4 grid of 48 letters entirely in code, so its layout can't be edited in Qt Designer the way the other dialogs can. Its layout should come from a Designer form like the rest of the UI, with the pop-up looking and behaving as it does today.

Right now TfrmInsSymb holds a raw pointer to a TSymbolGrid child, forward-declared in the header, and probably builds it in the constructor by hand. Most of the UI around it, such as TRichTextEditor and TCorrelationPage, already uses generated Ui classes held in a std::unique_ptr. I'll bring this dialog into line with a TfrmInsSymb.ui form. The header then forward-declares Ui::TfrmInsSymb and holds std::unique_ptr<Ui::TfrmInsSymb> ui_. Because the Ui type is incomplete in the header, I need an out-of-line destructor, defined in the .cpp where ui_TfrmInsSymb.h is included. Otherwise unique_ptr can't delete it.

The static Symbol(int) mapping and the paintEvent override stay as they are, so callers don't change. The .cpp has to call setupUi and reach the grid through ui_. The build has to run uic on the new form. The grid widget may need to be promoted in the form, and that still needs a look. A test should pin down that the dialog builds, that Symbol still gives the 48 letters in row order without U+03A2 or final sigma, and that clicking a cell returns the same letter as before.